When a roof's planes are grouped with their tile surfaces and ridges, a ridge shared by two planes of the same roof ends up twice in that roof's group list. Each element should be listed only once, so the group call receives a clean list.

Today AppendPlaneObjects appends the plane's tile surface and then every non-null entry of ridgeGuids along its edges. Two adjacent planes of one roof both carry the GUID of the ridge between them, so grouping a roof with two planes lists that ridge once per plane. The count handed to Element_Tool/GRUP is therefore too high, and the host gets a duplicate element. I plan to skip a ridge whose GUID is already in the list. A plain linear scan over the HostArray is enough, because group lists are small. Deduplicating the ridges per plane would not help, since the duplicate comes from a second plane. The tile surface never needs the check, since each plane has its own. A plane with no tile surface still contributes nothing, ridges included.

For the test, the two-roof case already counts the elements in each group (5 and 4). I will also record the value passed to each Element_Tool/GRUP call and expect exactly {5, 4}, so a repeated ridge would show up as a larger list size.